The test helpers quote shell arguments in three places: a local Quote in one test file, a lambda inside the POSIX RunCommand, and a hand-written double-quoted command in the Win32 form test. I want one shared, platform-aware quoting routine so every test builds commands the same way.

This test file defines its own Quote in an anonymous namespace. On Windows it wraps the text in double quotes, and elsewhere it wraps it in single quotes, escaping embedded single quotes as '\''. The POSIX RunCommand repeats that single-quote logic in a lambda for the redirection targets. The Win32 form test splices literal double quotes around TRELVO_CLI_PATH and the paths, which only works on Windows and drifts from the other two. Because of that, RunCommand's contract, "each quoted for the platform", rests on every caller getting quoting right by hand.

I'll move Quote into the shared test helper, declared next to RunCommand with the note that no test argument holds a double quote. The POSIX RunCommand calls it, the Win32 form test builds its command from test::Quote, and this file swaps the local copy for a using-declaration. Behaviour should stay the same, so the existing CLI tests are the check: they should still pass, including on paths with spaces or a single quote on POSIX.